Several launcher test files each carry their own copy of the same routine. It walks the top-level windows and finds the one of class KestLauncherWindow that belongs to a given process. In the launcher test suite, click helpers are also repeated, with hard-coded Play coordinates in places. We want one shared way for tests to find the launcher window and click on it, so that a fix or change to the lookup lands everywhere at once. New tests should not have to paste it again.

This requirements test defines its own launcher_window(DWORD pid) in the anonymous namespace. It calls EnumWindows with a small Search struct, compares the owning pid from GetWindowThreadProcessId, and matches the class name "KestLauncherWindow" read into a 64-wchar buffer. The telemetry and maintenance tests have the same body word for word. The main launcher test has it too, under the name find_launcher_window. The maintenance test also clicks Play by sending WM_LBUTTONUP at fixed coordinates, while the launcher test scales a layout rectangle to the client width. Four copies drift easily. I also want to add a maintenance test that closes the window while a poll hangs, and that test needs the lookup once more.

I'm moving the lookup into a shared support header next to the existing ones, as kest_test::find_launcher_window, and keeping the exact enumeration and class match so behaviour doesn't change. The click helpers go there as well, so the maintenance and launcher tests can drop their own copies. In this file the change is only to include the header, delete the local function and call the namespaced one before posting WM_CLOSE. The ASSERT_NE on a null window stays, so a missing window still fails clearly. A header-only helper would compile into each test, which is fine. The key check is that no file keeps a local function with the same name that shadows or clashes with the shared one after it is included.